Every window of the program has the application's name added to the end of its title, so the windows no longer match their intended captions. Each window should show only its own title. Plain message boxes that are opened without a title should still carry the program's title.

Right now the startup step setApplicationTitle in ProgramStart passes the title to QApplication::setApplicationDisplayName. The standalone programs' main functions do the same. Qt then adds that display name to every window title, so the titles come out wrong. The display name also covers a second need: plain message boxes asked for with an empty title fall back to it. If I only drop the call, those boxes end up with no title.

So I keep the toolkit-wide display name unset and give the title to the dialogs object instead, through m_dialogs.setProgramTitle. QtUserDialogs then uses it only for boxes that ask for no title. This needs more changes elsewhere. Each main sets the program title on its dialogs. The restore-success boxes now name kApplicationTitle themselves instead of passing "". The frameless file-details window needs an explicit title, because the window system still lists it. Once this include goes, application_title.h moves to the files that use it.

Tests should check three things. A box with an empty title shows the program title. A box with a given title shows exactly that title. No window title gets the application name added.